A read stream scheduled on a run loop does needless passes and reports things late. Before open() it can still queue work, though there is nothing to do or report. When the stream is opened on the loop's own thread, the request is only sent on a later pass, not at once. After the final bytes are read, the end (or an error) is delivered a pass later than it should be. And right after the last request byte is written, the stream spends a read that cannot find a reply yet. Events should go out promptly and without wasted work.

Today requestWork() only refuses to queue work when it is already pending, when the stream is not scheduled, or when the phase is kClosed. So a stream in kNotOpen can still post a pass that finds nothing to do, and I am adding kNotOpen to that guard. At the end of dispatch(), any event other than kCFStreamEventNone goes through requestWork(), which costs one extra loop pass. That is fine for data, because unread bytes should wait so other sources get their turn. For kCFStreamEventEndEncountered or kCFStreamEventErrorOccurred right after the last read, though, the client should hear about it at once. So I call dispatch() again inline for those two events, still holding the lock. I need to check that the phase change after the end is reported stops nextEvent() from returning the same event again, or the recursion never stops.

In open(), the connection path begins the exchange, attaches the source, and then waits for a posted pass before advance() runs. If the stream is scheduled and runLoop_ is the current run loop, I can call advance() directly. The request then goes out now, and the loop's next wait is already the wait for the reply. After that I request work only if an event is pending, and return true early.

In step(), the kExchanging phase calls readResponse() whenever writePending() says the write is done. I remember requestSent_ before calling writePending(). If the request only finished in this very call, I set wantRead_ and let the socket signal readability, rather than doing a read that finds nothing. If it was already sent before, or still is not, I read as before.

Tests should check that no work is queued before open(). They should check that an end directly after the last bytes is delivered in the same pass. They should check that opening on the loop thread sends the request immediately. And they should check that the first response read waits for readability.